When a photo that a move set aside comes back to its place, the marks given to it while it was set aside stay behind on the set-aside path. The user loses them. Later the diary also shows stale marks for that path if the photo is set aside there again. The photo should bring those marks home with it, in this run and in later runs.

The marks diary entry today has two kinds, `marks` and `viewed`. Replay keeps the last marks line of a path. That means once a path has a marks line, no later line can say "this path has no marks of its own any more". A photo carried home keeps its marks under the home path, but the set-aside path still replays with its old marks. If the photo is set aside there again, those old marks win over what its sidecar says. I could write an empty marks line instead, but replay would still count that path as marked and known, so it would not be read from the sidecar.

So I add a third kind, `forgotten`. It means the path is as if it had no marks line. Like viewed lines, it carries no `marks`, so the comment on that field changes to "never in other lines". Replay's fold and absorb have to clear marked, marks and identity on such a line, and a later marks line has to clear the forgotten state again. The store's carry-home writes a forgotten line for the set-aside path, next to a marks line for the home path when marks were given there. A test should check that a fresh store reading the diary finds the marks at home and nothing known at the set-aside path.